Writing a registry hive file has two weaknesses. If a writer is killed between creating its temporary file and renaming it into place, that temporary file stays in the hive's folder forever. Nothing ever cleans it up, so these files pile up over time. The writer will also put any text on disk, even text the hive reader would reject. A malformed hive left on disk makes every later read of that hive fail. Hive writes should refuse text that would not parse back, and they should clear out leftover temporaries. The write should stay atomic and durable, and the stamp reporting should not change.

Today `WriteHive` makes sure the folder exists, then builds a `path.XXXXXX` pattern and creates a temp file with `mkostemp`. It applies `kFileMode` with `fchmod`, writes the text with a local `WriteAll` loop, fsyncs the file and renames it over the target. After that it takes the stamp from `fstat` on the still-open descriptor and fsyncs the directory. If the temp file fails partway, the code unlinks it. But a process killed before that cleanup leaves its `.XXXXXX` file behind, and nothing removes it later. Nothing checks that `text` is a valid hive either. If a caller serializes something broken, the reader will later refuse it, and every later call on that hive fails.

I want to move this temp-write-fsync-rename-dirsync logic into the shared `AtomicFile` helper in `platform/sys/atomic_file.h` and stop hand-rolling it here. The helper also gives me `RemoveStaleTempFiles(dir)`. Running that sweep is only reasonable when no other writer can have a temp file in flight in the same folder. The comment ties this to the hive lock, so I am assuming every writer of hives in a folder holds that lock. That assumption is worth checking against the `HiveLock` callers. I'll run `ParseHive` on the text into a throwaway `RegNode` before touching the disk, and return `ERROR_CANTWRITE` if it fails. Parsing twice costs a little, but it is far cheaper than a hive that is locked out for good.

The ordering of the stamp and the commit matters. The stamp has to come after the rename, because the rename changes the inode's ctime. So I keep the descriptor through `file.fd()` and call `fstat` after `Commit()`. `Commit()` can fail in two different ways. The rename can fail, and then nothing changed on disk, so I return `ERROR_CANTWRITE` at once. Or the rename can succeed while the directory fsync fails. In that case the new content is already in place, so I still record its stamp, which keeps the cache matching the disk, but I report `ERROR_CANTWRITE`. That split is why I look at `file.committed()` separately from the bool `Commit()` returns. The `{kFileMode, false, false}` options need checking against the helper's field order. The intent is the hive mode and no extra behaviour. The `<cstdlib>` and `<vector>` includes and `WriteAll` go away.

Tests should cover four things. Invalid hive text is rejected and the existing file stays untouched. A stale `path.XXXXXX`-style temp left in the folder disappears after a successful write. The written file carries `kFileMode`. The returned stamp matches a fresh `stat` of the hive after the write.